The gateway benchmark measures the service only one line at a time: round trips, ServerExecute of unique WINKWP lines, the same lines through the MSM persona, and the in-process XECUTE cost (d). It cannot say how fast the service goes when records are in flight ahead of their answers, as the export sends them, nor how much CPU the serving process spends per record. I want a further figure for (c)'s lines sent as the records of one run, up to 1,024 ahead, with the serving process's and the client's CPU per record, set against the rate of (d).

Today the benchmark's figures (a) through (f) are all one request, one answer. The closing comparison puts (c) against the limit 1 / (a + d), or 1 / (b' + d) over TLS, so the only thing it can tell is how far a round trip plus the work sits from the one-at-a-time rate. Once records are in flight the round trip stops being the bound. What is left is the serving process's own CPU per record, and nothing in the file measures that. The per-line "service's own path", (c) - (a) - (d), is worked out from wall times, not from CPU.

So I am adding a step (h) inside runAll, after (d) is known. It opens its own bare LineClient to the same DemoServer, greets, and logs on. Then it asks the server for its process id by executing "S P0=$J" and reading reply.p0. Next it sends record 0 of a fresh run named from `next`, carrying the answering WINKWP call, and requires an empty p0 back. After that it sends 40,000 lines from recordLine. I build those lines before the clock starts, because the client's own building cost is (e) and should not leak into this figure. The sending loop keeps up to 1,024 records unanswered. When the window is full it reads answers until half the window has drained, the way the export refills, and after the last send it drains the rest. Any answer that is not ok or carries a non-empty p0 counts as refused, and a refused run reports failure rather than a rate. I do not want a fast number from records the service turned down.

For CPU I read the server's utime and stime from /proc/<pid>/stat before and after the timed loop. I take the client's own time from getrusage(RUSAGE_SELF). The server is a separate, still-running process, so RUSAGE_CHILDREN would not help. /proc is the live reading. The stat line needs care, because the command name sits in brackets and may hold blanks. I split from just past the last ')' and take the 12th and 13th fields, scaled from clock ticks by sysconf(_SC_CLK_TCK) into microseconds. A missing /proc file gives zeros rather than a crash. The tick resolution is coarse, which is one reason the run is 40,000 records long rather than a few hundred.

The printout gives records per second and microseconds per record. It then gives the serving process's user and system microseconds and the client's. Last come the server CPU less d, as the service's own path per record, and d divided by h's time, which is how close the flight gets to the in-process rate. If any step fails, the line reads "(h) records in flight FAILED" instead of printing nonsense, and the existing ratio output below it stays as it was.

The run is repeated through runAll for each of its configurations, so (h) runs pinned and unpinned, in the clear and over TLS, without more wiring. The header comment has to describe (h) too. The new sys/resource.h include is for getrusage. The export benchmark is gaining the same two CPU readings, so the helper shapes should match there.

There is little to unit-test in a benchmark. What matters is that it fails loudly: a refused record, a lost connection or a timeout must end in the FAILED line and never in a rate. The per-record values must divide by the number of records sent, not by the number of loop turns.